The order a station writes record dates in follows the short date format of whatever locale the current session runs under. As a result, different accounts or languages on one station can write dates in different orders. The station should settle on one order, day first or month first, from its locale, store it in the settings file, and keep using that order on every later run.

At present the settings key table has no entry for a record-date order, so nothing about it is persisted. I am adding a RecordDayFirst key. It lives in the Internal section with an empty start-up default and an empty read default, and it is not converted from the older layout. The key needs its own reading, DecidedFlag. This reading keeps "1" or "0" exactly as read and turns any other value into empty. An empty value tells the loader the order is still undecided, so it can decide it from the locale once and write it back. If I reused a numeric reading such as ListPosition, a missing value would become a definite number, and a file without the key would silently get an order instead of a freshly decided one.

The normalisation switch in the store needs a case for the new reading. loadSettings has to decide the order on every path: missing file, unreadable file, conversion from the older layout, and a readable file that lacks the key. It writes the order back only where a file is written or read. Tests should cover several things. A first start writes twenty-one keys, including RecordDayFirst=0 under en_US. An existing "1" or "0" survives a change of locale. A value other than "1" or "0" gets decided afresh. A conversion keeps any order the file already holds in its own section.